The installer class has grown into a catch-all. Archive checks, the game import and the audio codec preparation are all its member functions, even though most of them only need a few of its accessors and some need no installer state at all. The symlink check is an example: to test it, a whole installer has to be built just to call it. I want these operations to be ordinary free functions, each grouped with the subsystem it belongs to. They should take the installation's context only where they use it, and their behaviour should stay exactly as it is today.

Today `Installer::safeArchiveEntry` is a static member, and `unpackUserArchive` and `rejectSymlinks` are const members. The free helper `safeArchiveNames` already takes the installer by reference and reaches it only through `archiveTool()`. `rejectSymlinks` does nothing with `this`. It just runs `walkTree` over the folder with `regularOnly` set. `unpackUserArchive` uses `makeDirectory` and `archiveTool()`, and nothing else. The class is carrying behaviour that is not about its state. That forces callers and tests to construct an installer. It also makes the class's header the one place every subsystem has to include.

I am turning these into free functions that take the context type, renamed `Installation`, as an explicit first parameter, and only when they use it. `safeArchiveEntry` and `rejectSymlinks` take no installation. `unpackUserArchive` takes one and calls `installation.makeDirectory` and `installation.archiveTool()`. They get declared in an archive-safety header under import. The bodies stay the same, including the `SelectionRefused` message for an empty or unsafe listing and the permission fix-up after extraction. A second option would be to keep them as members and only move the files around. That would leave the coupling in place, so I am not taking it. The same treatment applies to `importGame`, which now calls `installation.report`, `throwIfStopped`, `progress`, `layout()` and `game()`, and to `prepareCodec`, with its own header under prefix.

Every caller has to change as well. `importGame` calls the free `unpackUserArchive` for both the user's archive and the nested data archive. Any remaining users of the old header also need a look. The tests should keep asserting exactly what they do now: the entry-name table in `safeArchiveEntry`, unpacking the fixture archive with its hidden entries, the failed-listing error text, and the walk refusing links while accepting hidden folders. The symlink tests can now call `rejectSymlinks(tree)` directly without building an installation. The test helper becomes `testInstallation`.